A track can outlive the demux that created it, for example when a session is torn down in an unexpected order. The track keeps referring to the demux after it is gone, so its next frame request touches a dead object. Such tracks should instead end cleanly.

Right now each track holds `fOurSourceDemux` as a reference to its `AviDemux`. A reference can never be cleared, so a track has no way to learn that its demux is gone. `handleEndOfFile(evenWhileBusy)` does not cover this either. When `evenWhileBusy` is false, it deliberately leaves a busy track open until its next request, and that request probably goes back through the demux. I will make the member a pointer that becomes null when the demux goes away. I will also give tracks a `detachFromDemux()` call, which the demux makes on each of its tracks while it is being destroyed. After that, any later request ends the track at once.

The demux already walks its tracks in `endTracks`, and now it also has to walk them to detach. So I will factor the loop into a private `forEachTrack` template that takes an action, and both paths will use it. Every place in the track that uses the demux has to change from a reference to a null-checked pointer. That probably means `doGetNextFrame`, `doStopGettingFrames` and the track destructor.

A test should create a demux and a track and leave the track busy. It should then destroy the demux and request a frame. The test should check that the end-of-file handler runs and that nothing reaches the freed demux.